When the process runs out of memory, the report's box can fail to reach the screen. Building it may run out of memory again, or it may wait on a lock or an icon-theme lookup, and then the process can stay alive with nothing on screen. A second report that starts meanwhile is handled only by a short, timed wait. The process should always end, with the report written, whether or not the box appears. The things the box needs should be ready beforehand so that it does appear.

Today reportOutOfMemory claims the report with a static atomic holding the reporting thread's id. A second caller on the same thread exits at once. A caller on another thread polls a `written` flag with 1 ms sleeps, at most 1000 times, and then calls `_exit(1)`. The first reporter writes the report and calls showFatalReport when it is on the application thread and holds none of our locks. Nothing watches that box, though. If it blocks or spends its last memory before it is painted, nothing ends the process. The timed wait only serves a second reporter that happens to come along.

I want a watch that is created in protectProcess, inside the call_once, while there is still memory for a thread. If it cannot be started, I treat that as out of memory straight away. The Qt box tells the watch once its first paint has gone through and the event loop gets its turn again. A box that never gets there then ends the process. A re-entrant or concurrent report goes through a shared begin/end pair instead of the local atomics, and probably relies on the same bookkeeping. I need to check how endDuringFatalReport treats the thread that already owns the report.

The box itself should ask for as little as possible at report time. So after the application exists, the error icon, the style and the fonts of the label and button are made in advance, and the icon is dropped in a post-routine. The box call becomes showFatalBox because writing the report is a separate step. For tests, the address-space limiting helper moves into the shared test header. A test should limit the address space, trigger the report, and check that the process exits with the "Out of memory" report.